The streaming interfaces for file contents, the ones that pass blocks to a sink (a block of length 0 ends the stream) and pull blocks from a source, hold the generic names ByteSink and ByteSource in the bueng namespace. The difference-file reader needs a shared, general byte source and sink under those same names, in place of its private DifSink and DifSource types. Both cannot live in one namespace. The content-streaming pair should get a name that says what it carries, so the general names are free. Streaming behaviour, block sizes and return codes must not change.

Today this header declares ByteSink, with a pure virtual Put(data, length) that answers 0 to go on and nonzero to stop, and ByteSource, with Get(buffer, capacity, length). Both work in blocks of kContentBlockBytes (65536). DigestSink, FileSink and FileSource derive from them. RawFileReader::ReadAll takes a ByteSink& and RawFileWriter::WriteAll takes a ByteSource&. Other code uses these types too: RevisionReader::ReadFile, VerifyOptions::sinkFor, WriteRestoredData and RestoreDataSource.

The difference-file code wants to drop its own DifSink and DifSource (plus MemorySink, MemorySource, DiskFileSource, ReplacementSink) and use a shared header, base/ByteSource.h. DifIo::Open will take a ByteSource& and CopyInsert a ByteSink&. Those classes probably have a different shape: a CallContext-based Put with a size_t count, and random-access reads. Once any translation unit includes both headers, two unrelated classes with the same names in bueng will collide.

One way out is to give the new general types other names. I would rather keep the plain names for the general abstraction and rename the content pair to ContentSink and ContentSource. Those names match what the pair carries, file contents in fixed blocks with an end-of-stream marker, and they sit next to kContentBlockBytes. A sub-namespace would also fix the clash, but every user would have to qualify the names, and the two Put contracts would still be easy to mix up at a glance. A plain rename keeps each contract with one name.

The rename is purely mechanical and the vtable layout does not change. The parts to cover are the virtual destructors, the three final derived classes in this header, the ReadAll and WriteAll declarations and their definitions, and the forward declaration in the revision reader header. That header should forward-declare ContentSink so it never has to include this header. The ReadFile signature changes with it, as do the std::function type in VerifyOptions and the local sink variable in VerifyRevision. WriteRestoredData and RestoreDataSource in the restore header change as well, and the longer line in WriteRestoredData needs rewrapping. Any other user, including tests and tools, still needs a search for the old names. While the revision reader changes, a leftover helper such as IsHexDigit that loses its last caller can go.

Behaviour stays the same, so the existing transfer tests should pass unchanged. The tests should still check that ReadAll ends with a 0-length block, and that a nonzero sink answer is recorded with the path. They should also check that WriteAll stops on a nonzero source answer and that Close then removes the incomplete target. One new check is worth adding: a translation unit that includes this header together with base/ByteSource.h and uses both families, to show the names no longer collide.